The command-line tests are weak in two places. The check that the manual page and the metainfo file carry the program's version reports only the version number when it fails. It does not say which document lacks it, or whether the file could not be opened at all. The start-options test only checks that the weight moved lower for a faster tempo, not that it landed at the right height. I want failures that name the document and the missing text, and a start-options test that pins the exact resulting state.

Today a helper, fileText, reads a file under METRO_SOURCE_DIR into a std::string and returns an empty string when the file cannot be opened. The version test then runs two separate EXPECT_NE(find(...), npos) checks and streams only the version number. If the manual page were missing, the failure would look exactly like a stale version string, and neither failure names the file. I'll drop the helper and loop over pairs of relative path and expected text. The expected text is built from programVersion() directly as a QString: the quoted "Metronome <version>" for docs/metronome.1 and the opening of the release element for the metainfo file. An ASSERT_TRUE on opening the file, streamed with the path, separates "missing" from "doesn't contain". A QString contains check then reports the path and the text it lacked.

I could keep fileText and just add the path to the messages, but that still folds a failed open into an empty string, and the std::string conversions are extra. Reading the file straight into a QString keeps one string type. A single loop also means a third document would cost one entry, not another pair of checks. The ASSERT inside the loop ends the test at the first unreadable file. That is acceptable, because nothing later in this test depends on it.

For StartOptionsApplied, applying empty options should leave the weight's top and the playing flag unchanged. I'll compare those as one tuple so a failure prints both values. For {250, 3, true} the old check, EXPECT_GT on I_Rod.Top, accepts any lower position. The real requirement is that the weight sits at the height nearest its start that gives 250. I'll pin the caption "250", a top of 4928, three beats per measure as std::int16_t, and playing true, all in one tuple. The element types need not match the members exactly: std::tuple's == compares each pair of elements with their own ==.

I'm including support/QtPrinting.h here as the other Qt-facing tests do. It probably lets gtest print Qt values such as QString in failure output. I'll still convert the expected text with toStdString where I stream it. The 4928 figure depends on the tempo mapping and the form's starting layout. If either changes, this test should fail and the number should be revisited on purpose.